The Merrow boss needs a way to make one numbered joint of her skeleton disappear, for example a wing part, without affecting the rest of the model. Asking for a joint number the model does not have should quietly do nothing.

The boss already keeps a skeleton and can look up a joint by number with findJoint, but nothing hides a single joint. I plan a static helper, TaskMerrow::hideJoint(boss, number), that finds the joint and collapses its scale. I set x and z to a tiny value, 1.1920929e-7f, and do not use zero, because a zero scale probably breaks any later inverse or normalisation on the transform. It changes only the target joint's own transform. I don't walk the children, since a parent's scale should carry down through the hierarchy anyway, though that is worth checking in the renderer. A lookup that fails, like joint 42, must return without touching anything.

The test builds a small skeleton with joint 7 as the child of joint 0. It hides 7 and then 42, and checks that joint 7's x and z scale equal the epsilon. It also checks that joint 0's y scale is still 1, so a hide on a child does not leak to its parent and a number that is not found stays harmless.